When the desktop client quits and starts again, its note list comes back empty, so every note received before is lost. Users expect to see the notes they still have, including which ones they have already read or deleted. The notes should survive a restart, come first in the list, and not be doubled when the service sends them again.

The end-to-end test starts a second frame while the service is down. It expects the list to hold one row, the login failure, and it expects the next note from bob to land at row 1 with the tray reading "2 messages". Once the view loads its kept notes in FirstPaintSetUp ahead of anything from the current run, that second start holds "Lunch is served" at row 0 and the login failure at row 1. The test should check that count and that text, then expect "Back again" at row 2 and "Quillet - 3 messages" in the tray. The tray count therefore includes both the kept note and the local login message.

The risky case is reconnection. After login, the catch-up probably brings "Lunch is served" again. AddNote already drops a note whose archive id is listed, but today that check runs after the row limit, so a full list would show its limit warning for a repeat. I am moving the check ahead of the limit. OnNotesArrived then skips refused notes and beeps only when something new arrived, even if a repeat follows it in the same batch. If the 3-message count holds, it shows the kept note was not listed a second time.